Dropping a folder whose name is not valid UTF-8 onto one side of a folder comparison does not load that exact folder. The main window already keeps the raw bytes of such names when files are dropped on it. The folder comparison tree goes through Qt's URL and local-file conversion instead, and that conversion can alter those bytes. A folder dropped from a file manager, arriving as a percent-escaped URI list, should open under its exact on-disk name, the same way drops on the main window do.

CMainWindow has a static helper, PathsOfUriList, that parses a "text/uri-list" payload byte by byte. It skips blank lines, comments and anything that is not a file: URI. It accepts only an empty or "localhost" host, requires a leading slash, and percent-decodes the rest into std::string without touching any text encoding. CFolderCompareTree::dropEvent does not use it. It walks mimeData()->urls(), keeps isLocalFile() entries, and turns each toLocalFile() result back into bytes with QFile::encodeName. That round trip through QUrl and QString is probably where bytes that are not UTF-8 get replaced, so the path passed to m_view.DropPaths is no longer the real folder.

The fix is for both widgets to parse drops the same way. I can't call a static member of CMainWindow from the folder compare tree without an odd dependency on the main window, so I'll move the parser into its own ui/UriList header as a free function, ui::PathsOfUriList. I'll remove the member and its declaration, and have the main window's dragEnterEvent and dropEvent call the free function. The folder tree's dropEvent then reads the raw "text/uri-list" data and passes it through the same parser. Its parsing rules do not change. There is no side effect for drops that carry URLs only in some other format, because urls() also reads only the "text/uri-list" format, which file managers provide. The existing MainWindowUriList unit test should switch to calling ui::PathsOfUriList.

For a test at the widget level, I'll create a folder whose name ends in a byte like \xfc and put a file inside it. I'll build a uri-list by percent-encoding the name with "/" left unescaped, then send drag-enter and drop events to the right-hand tree's viewport. The test checks that m_objects[1].m_strPath equals the original bytes exactly.